An ordinary HTML comment such as "<!-- main end -->" ends the same way as a block's end line, so it can close a template block early. The block's real content is then lost without any notice. A block should be closed only by an end line that really belongs to it. When the first end line does not fit, the block should be reported as unclosed, with the offending line named, so users can see why. The old loose behaviour should stay available as an option.

Today BlockCloser::ClosingEnd accepts the first end line of the pair after a start line, unless another start line of the pair comes before it, or a blocker lies between. It never checks whether that end line belongs to this block. So a stray comment that happens to end with the end identifier swallows everything up to it. I plan to leave the scanning and caching alone, since lines up to an end line are still read once however many start lines come before it. Only the found m_end gets judged, by EndLineFitsBlock against the start line, under an EndLines mode passed into the constructor. Rejecting the line here, instead of skipping to a later end line, keeps the result conservative: an unclosed block loses nothing.

To report the reason, I record the refused end in m_refused and expose it through RefusedEnd(). It must be reset to kNone on every call so an earlier value does not leak into a later one. PageConverter and TemplateIndex have to pass the mode along and carry the refused line and its text into problems and unclosed templates. Tests should pin down several cases. A fitting expected end line closes the block, even with leading tabs or blanks. A mismatched comment is refused and reported with its line number. Another block's expected end line is refused. EndLines::Any, and a pair with no end identifier, keep the old behaviour.